The allocation-failure sweep reports a number of "runs", which counts the final run where nothing was refused. That overstates the work by one per scenario and hides which scenario contributed what. The report should give the number of allocations actually refused, per scenario by name and as a suite total, so coverage is readable at a glance.

Today Sweep refuses the 1st, 2nd, ... allocation in successive runs and stops when a run sees no refusal or a gtest failure has been recorded. It returns n, the index of that last run. On the normal exit that run refused nothing, so n counts runs, not refusals. The suite's TearDownTestSuite prints g_swept as "runs, one refused allocation each", which is wrong by one per scenario, since the closing run refused nothing. The number people care about is how many distinct allocation sites were exercised, so I return n - 1 and fix the comment to say so.

I also want a per-scenario line tagged with the scenario's name, printed just before returning. Sweep already takes that name as a parameter, so this needs no new plumbing. The line uses printf, so I include <cstdio> directly rather than relying on gtest to pull it in. The suite total keeps summing whatever Sweep returns, probably still through g_swept. I reword its message to "allocations in all, each refused in its own run". A check should confirm that a scenario with k allocations reports k, not k + 1.